Today, `hunters-lab merge` does not check whether the -o output names the same file as one of the part tables it reads. If it does, the merge can overwrite or truncate an input it still needs. The command should refuse this with a clear usage error before it writes or locks anything.

At present, mergeCommand takes the lock on the output with lockOutput right after working out the run count. Only then does it collect the parts with partsGiven and hand everything to mergeTables. Nothing compares the output path with the part paths. Giving one of the parts again as -o, maybe under another spelling such as a dot path or a hard link, goes straight into the merge. The sweep and run commands are gaining a shared check from output_names.h. It takes outputs and inputs as NamedFile pairs and resolves names by what they point to, so I'll use the same thing here rather than a string comparison of my own.

I build one NamedFile for each part, labelled "the part", and check it against {"-o", options.output}. I move the lock after that check so a refused command doesn't lock or create the target at all. A test should show that a part named through ".." or a hard link as -o is refused, and that distinct files still merge.